Hex formatting is written out again in several places: the text report, the save warning, the command line, and a reader that builds a two-digit table key. Each copy uses its own snprintf call and buffer. There should be one shared hex formatter so these outputs stay consistent and are maintained in one place.

In this file there is a private hex(value, digits) in an anonymous namespace. It formats a 64-bit value with snprintf as "0x%0*llX" into a 24-byte buffer, so it writes uppercase digits padded to the requested width. The save warning has its own unpadded 64-bit version. The command line has a 32-bit one. The gbarunner3 reader formats "0x%02X" into a five-byte key by hand. These copies can drift apart in width, case or buffer size. I'm putting one hex function in image/hex_number.hpp instead of promoting one of the local copies, because the reader code lives outside report/ and needs it too.

Here I delete the local helper and its <cstdio> include, then include the shared header. Existing calls to hex(value, digits) must still resolve. The reader is to call hex(*version, 2), and the unpadded callers need a default or an overload, so I need to check the signature. A test should pin down uppercase output, the 0x prefix, zero-padding to the requested width, and unpadded output when no width is given.